Printing from the worksheets does not match what lp does on the same machine. Instances saved with lpoptions are not offered. Jobs go out without the user's saved options or the printer's defaults. A paused queue is refused even though it would keep the job until it is restarted. A printer found on the network but not yet set up cannot be used. On a fresh machine with no default printer, nothing is preselected. The program should offer, choose and send to printers the way lp does, so users get the output and settings they expect.

Today `nomi()` lists one entry per queue and deliberately skips instances. `predefinita()` returns a name only when some destination has `is_default` set, and an empty string otherwise. `apriDocumento` looks up the queue with `cupsGetDest(name, nullptr, …)`. It refuses the printer when `printer-state` is stopped or `printer-is-accepting-jobs` is not "true". The job is then created with `cupsCreateJob(…, 0, nullptr)`, so it carries no options at all. The queue name passed to `inviaLavoro` is simply the user-visible name converted to UTF-8.

Each gap follows from this. Since no options are sent, none of the destination's options reach the server: not the printer's defaults and not the user's saved lpoptions. lp sends them all, which is why the two disagree. Instances are invisible because `nomi()` lists each destination only by its queue name, and the lookup always passes a null instance. The stopped-state check rejects a queue that lp would happily queue for. A printer discovered on the network has no queue on the server until something connects to it, so creating a job on it probably fails.

I'll name a destination the way lp does: "queue/instance", or just "queue". A queue name never contains "/", so `cerca` can split at the first slash and hand the two parts to `cupsGetDest`. That is simpler than threading a separate instance parameter through the `StampantiSistema` interface, which deals in plain strings. A trailing slash with an empty instance finds nothing. Because the name the user sees may now hold an instance, the queue sent to `inviaLavoro` has to come from `d->name`, not from `nome`.

For options, `cupsGetDest` already merges the printer's options with the user's lpoptions, an instance's own over its queue's. Copying `d->options` into the job is therefore exactly what lp does. I'll collect them while the destination list is alive and capture them in the lambda by value, since the list is freed before the PDF is sent. `inviaLavoro` builds a `cups_option_t` array with `cupsAddOption` and frees it with `cupsFreeOptions` right after `cupsCreateJob`.

The readiness check becomes "accepting jobs". A missing attribute counts as accepting, which covers undiscovered network printers that report nothing. For those printers, a missing `printer-uri-supported` tells me there is no queue yet. `cupsConnectDest` makes the server create a temporary one and fills in the destination's options. I close that connection right away and check the attribute again. This must run before the options are copied, so that the freshly filled options are the ones sent.

`predefinita()` should also fall back to the first non-empty name when none is marked default, and it should return the full instance name when an instance is the default. The list deduplicates by the full name, so several instances of one queue each appear once.

Tests need a private server with no default. The test helper's `soloCode` with an empty default should confirm the server really has none, which is probably why it gains a server-side query that bypasses lpoptions. Tests should pin down the following:
- with no default, the first printer is chosen;
- instances are listed and their options reach the job;
- a stopped but accepting queue still receives the job;
- a rejecting queue opens no document;
- a network-style IPP printer gets a temporary queue and prints.

The support code seems to be growing an IPP printer process for that last case.